Several attachment source files each keep their own copy of the 1024-byte chunk size and of the helper that turns a Unicode string tag into its 8-bit form in ANSI-only mode. These copies can drift apart. Each should be defined once, and every file should use that single definition.

Today this file declares its own kAttachmentChunkBytes of 1024 in an anonymous namespace. It also has a local StringTag that returns CHANGE_PROP_TYPE(tag, PT_STRING8) when CMAPIEx::m_bOnlyANSIOnUnicode is set, and the tag unchanged otherwise. StringValue uses it to pick the tag and then picks lpszA or the wide text on the same flag. At least two other attachment files hold identical copies of the helper, and one also copies the constant. If one copy changes, for example to handle a different property type, the columns a table asks for and the values written would use different string widths.

I'll move the constant and the helper into the shared mapipim namespace as kAttachmentChunkBytes and StoreStringTag, declared in the shared header. The helper's body stays in its source file so it can read CMAPIEx. Each file drops its local copies and adds using-declarations. The new name says the tag is sized to what the store takes.

The behaviour has to stay exactly the same. A test should switch ANSI-only mode on and off and check that a name written through StringValue reads back the same text.